The two lookup caches in the decoder, one for table-text strings and one for value-kind objects, each carry their own copy of the same open-addressing hash table, with its probing, growth, slot hashing and cleanup. The "allocate a bare, non-GC, never-subclassed object" step is also written out twice, here and in the value wrapper. A fix to one copy can easily miss the other. I want one shared table and one shared allocation path, with lookup cost, object identity, reference ownership and error behaviour exactly as they are today, since every decoded value goes through these caches.

Right now `StringMemo` keys on the address of a table text. It marks empty slots with a null key, mixes the address with the golden-ratio constant, takes the top bits after a shift of 40, and doubles the table once it is more than half full. `KindMemo` does the same over a (name address, descriptor, flags) key, except that it marks empty slots with a null object and XORs descriptor and flags into the address before mixing. Its miss path also builds a `ValueKindObject` by hand with `PyObject_Malloc` and `PyObject_Init`. `ValueWrapper::put` repeats that pattern for `DecodedValueObject`, with a comment explaining why it skips `PyObject_New`.

I am going to pull the table into one class template parameterised on key type, object type and a hash functor. The functor returns 64 bits, and the shared `slot_of` multiplies by the constant and shifts. On a miss, `get` takes a callable that makes the object. It returns a new reference, or nullptr with an exception set. I also considered `std::unordered_map` or a virtual "make" hook, but the comments say the lookup must cost a few instructions. A template with an inlined lambda keeps it as tight as the hand-written loops. The two memos become thin wrappers. `StringMemo::get` passes `new_str`. `KindMemo::get` passes a lambda that fetches the name string, allocates the kind, and fills it in.

The empty-slot marker has to be unified, and "object is null" works for both. A string memo key is never null in practice, but a kind key could legitimately compare equal to a default `Key{}`, so only the object can mark emptiness. The probe loop changes shape: it now walks while the slot holds an object and compares keys inside the loop. For strings this gives the same results as the old check-first-then-probe form. Hashing stays bit-identical. The address hash returns the raw address, and the kind hash XORs in `(descriptor << 8) | flags` before the shared multiply. If `make` fails, nothing is stored and `used_` is not bumped, which matches both old paths. `KindMemo`'s maker calls into the separate `StringMemo`. The slot index is computed before `make` runs, so a maker must never reenter the same memo; today none does.

The destructor has to release `Object*` for a non-`PyObject` type, so it casts to `PyObject*` before `Py_XDECREF`. `Key` must be default-constructible to sit in the slot vector, and it already is.

I will also add a small helper for the bare allocation, templated on the object struct. It returns nullptr with MemoryError set, and the caller fills in the fields. `KindMemo` and `ValueWrapper::put` both use it. The comment in `decoded_value_dealloc` that points at `ValueWrapper::put` should then point at the helper, since that is where these objects now come from. I should probably also check whether the kind type's dealloc has a similar comment.

Tests should pin down the following:
- Repeated values with the same name yield the identical str object, and the identical kind object for the same (name, descriptor, flags).
- The same name with a different descriptor or flags yields distinct kinds that share one name string.
- Enough distinct names to push past half of the 256 initial slots, so growth and rehashing run and earlier entries are still found afterwards.
- Reference counts on kinds and names stay balanced once the table set or decode memo is dropped.